The ad wizard commands (AdWizardOn, AdWizardOff, AdWizardRetrieve, AdWizardFinish) each repeat the same setup by hand. Each one takes the global command lock, adds the no-cache and content-type headers, opens the request scope, writes the page top and checks the manager right, and each builds its own no-permission page. Other command groups are moving to a shared declarative way of registering commands with their rights, arguments and write effect. The wizard should move too, so the wizard pages, cookies, redirects and permission answers stay exactly as they are, with one consistent place for the common handling.

Today `CAdWizardCommands` derives from `CCommandGroup` and registers four member functions with `AddCommand`, each with its own argument specs and `CommandEffect::kWrites` where it changes state. Every handler starts with a `std::lock_guard` on `g_csCommand`, adds `kNoCacheHeader` and `kPageContentTypeHeader`, builds a `CRequestScope`, and then writes the page top for `TEXT_ID_HOME`. After that it branches on `m_rights.CanManageAdvertisersOrPages`: with the right it does the real work, and without it it writes the header with `RC_NO_PERMISSION` and the page bottom. That is four copies of the same framing and the same rights check, and they already differ in small ways. The logon, campaign and reload groups are moving to `CObjectCommands` with `AddCommands` and a per-group field list, and the wizard should follow them.

I plan to declare the fields once. The only field is `ZoneId` with default "6". I will pass the home title to the base, along with empty list and position names, since the wizard has no record list. The manager check becomes one `Rule::Own` shared by all four commands, so each handler keeps only its actual work. `AdWizardOn`, `AdWizardOff` and `AdWizardFinish` keep `.writes = true`, which matches their old `kWrites`. `AdWizardRetrieve` stays read-only. The handlers take a `Call`, read the context from `call.pCtxt`, and read the return code from `call.code` instead of a `lReturnCodeId` parameter. I should check that the framework fills `call.code` from `ReturnCodeId`, with the same -999 default as before.

The subtle command is `AdWizardRetrieve`. It calls `CallRpcServerTest()` right after taking the lock, and adds the `LastStep` cookie before the rights check, so both happen even for a user without the right. I will put both in the `.before` hook, which the reload group's comment says runs whatever the rights. I still need to confirm that the hook runs ahead of the rights rule and ahead of the headers being sent. The fallback for a negative zone id, which reads `LastZoneId` from the cookie, moves into `Bind` and produces a `CAdWizardStep`. Because `Bind` serves every command, that cookie lookup now runs for all four. That is harmless, because only Retrieve reads `zoneId` and the lookup happens only when the value is negative.

I have to keep ordering. In `AdWizardOn` the title must follow the cookie as it came in, so `GetPageTop` still runs before `SetAdWizardFlag(true)`. The flag is still set before `GetPageHeader`, so the page already shows the panel. `AdWizardOff` and `AdWizardFinish` still write the page top and then redirect. Off keeps the dated expiry and Finish keeps the session-only cookie. The no-permission page, the lock, the headers and the request scope now come from the framework. I need to check that it uses `RC_NO_PERMISSION` with the home title, as the old branches did.

Along with this, the `<mutex>` and `command_frame.h` includes go, because nothing in the file uses them any more. The header needs its new base class, the `CAdWizardStep` type, the `Bind` override and the `Call`-based handler signatures. The old `int32_t` parameters go away.

Tests should cover several things. A user without the manager right gets the no-permission page from each command. Retrieve still reaches the RPC test and sets `LastStep` for that user. A negative `ZoneId` falls back to `LastZoneId`, and an omitted one uses 6. `AdWizardOn` passes a given `ReturnCodeId` into the header and sets the `AdWizard=On` cookie. Off redirects to the step chosen by `AdWizardReturnStep`, and Finish redirects to `ReInitAllData` with a cookie that has no expiry.